An export that writes files through the background writer can run out of file descriptors. Each file waiting in the queue keeps a descriptor open, and the staging tree also holds directories open. The export should stay well within the process's descriptor limit, so large trees export without failing.

Today FileWriter lets up to kMaxQueued = 64 files wait at once, capped as well by kMaxQueuedBytes (16 MiB), or one file of any size. The class comment says the writer thread creates the next files, and the caller's thread does so only otherwise. So each waiting file probably holds an open descriptor until the writer thread finishes it. The staging tree also keeps directories open alongside these. Together they can press against a low descriptor limit. The byte cap does not help when the files are small, because then the count cap is what binds.

The simplest fix is to halve the count to 32. That keeps enough queued to overlap work with the writer thread, while leaving headroom for the held directories. I also want the comment to say why the count cap exists, so no one raises it again for throughput alone. Closing descriptors while a file waits would mean reopening files later, which is a bigger change.

Any test that relies on the old value of 64 needs a look. A useful test would queue many small files and check that the number waiting never goes above kMaxQueued.